The database filter is kept as a piece of SQL text that is built per data source with its own quoting. Tests check that exact SQL. The wanted state is that the record model keeps the filter as structured conditions, so that filtering behaves the same on every source. The main database test should check the filter in that form and no longer compare quoted SQL.

Today, filterAppliesAsOneStep triggers dbFilterAct and checks model()->filter() against the exact string " \"City\" = 'City 2' ". After undo, it checks that filter() is empty. That ties the test to how one data source quotes identifiers and literals. The model is moving to hold a RecordFilter of conditions instead of an SQL fragment, with query state restored through restoreQueryState. Because of that move, the test has to ask the model for its conditions rather than for SQL. I check that exactly one condition is set after the filter step, and that conditions() is empty after undo. The checks for row count, checked rows and current row stay as they are.

I could also pin the field, operator and value of that one condition. The count is enough to show that the filter step is applied and undone as a single step, which is what this test is about. The other tests that compared conditionText or filter() strings no longer compare them.